Two GUI tests, one for the main window's help items and one for the settings dialog's help button and F1 action, each repeat the same code. That code creates a help index, intercepts the help viewer, records the requested topics and then restores the viewer. The duplication makes these tests noisy and easy to get wrong. Help-topic checks should read as one short expectation.

Today the MainWindow ViewTogglesResizeAndHelp test and the SettingsDialog TabsHelpKeysAndBrowsing test each do the same setup by hand. They create platform::HelpFolder(), write an empty index.html so help is considered available, swap in a platform::HelpViewer lambda that appends each topic number to a list, run their actions, put the previous viewer back and compare the list. The body is the same except for the actions in the middle, so I want it in the shared test fixture file next to the other helpers. It should take a std::function<void()> and return the QList<int> of topics. The header then needs <functional>, and the source needs QDir and platform/System.h.

Inside a non-void helper I cannot use ASSERT_TRUE, so the index open becomes EXPECT_TRUE. A failure to open is still reported, but the action still runs. Restoring the previous viewer right after the action keeps other tests unaffected, as before. The settings test should still check both the F1 shortcut and the topics 22, 22.